When the output path is a symbolic link, the atomic writer follows it and replaces the file at the other end. A link to an image in another folder gets that image overwritten, and a dangling link creates a file somewhere else. The link itself should be replaced with a regular file holding the new data, and its target left alone. Separately, temporary files left by runs that crashed pile up next to outputs. They should be cleaned away without touching a file that another running process, possibly on another machine sharing the folder, is still writing.

Right now the header promises that a target which is a symbolic link "has the file it points to replaced". `ResolveWriteTarget` does this by following links, at most 40, until it reaches a name that is not a link. That resolved name is then probably what `Begin` builds its temporary next to and what `Commit` renames over. So the write lands wherever the link leads. If the link dangles, a new file appears in the pointed-to folder and the link then points to it.

I don't want to refine the resolution, for example by refusing dangling links or stopping after one hop. The intent I care about is that the caller names a path and that path ends up holding the data. Renaming a temporary made in the link's own folder over the link does exactly that. `rename` replaces the directory entry and never follows it. So I drop `ResolveWriteTarget` entirely and reword the `Begin` comment to say the link itself is replaced and nothing is written where it points. Other callers of `ResolveWriteTarget`, if there are any, still need a look before it goes.

The second need is leftover temporaries. Names today are `.NAME.part-PID-N`. A pid alone cannot say whether a file belongs to a live process when the folder is shared between machines. I put the host into the name as `.NAME.part-HOST-PID-N` and keep parsing the older form, which has no host. Cleanup then splits by origin. For this host and the older form, I ask whether the process still runs with `kill(pid, 0)`, counting `EPERM` as alive. For another host I cannot ask, so its files go only when their mtime is more than a day old.

Several edge cases need care. The hostname becomes part of a file name, so `/`, control characters and DEL turn into `_`. It is capped at 63 characters and falls back to "host" when empty. Hosts can contain dashes, so parsing works from the right with `rfind`: first the counter, then the pid, and everything before that is the host. The digit fields must be 1 to 10 digits, and a name like `.a.png.part-x` is not ours. Only regular files are removed (checked with `lstat`), so a link or folder with a matching name stays. A pid of 0 or below never counts as running.

A test should show that both a link to an existing file and a dangling link end up as a regular file with the new bytes. The pointed-to file must be unchanged, or still absent in the dangling case. For cleanup I need a pid that is certainly dead, so I fork a child that exits at once and reap it with `waitpid`. I then set mtimes with `utimensat` and check each case:
- this run's own files stay, in both name forms;
- dead local ones go, in both forms;
- another host's at 23 hours stays and at 25 hours goes;
- unrelated names stay even when old.

That gives exactly 3 removals. Finally, `Begin` on a fresh target should leave one `.b.png.part-` file whose parsed host and pid are this machine's and this process's.